The cashier handover sheet printer pulls its settings, client configuration and device manager from the service manager. The other worker operations no longer do this and are being moved off that dependency. This sheet should work from the pieces it is handed, like the material handover and checkout paths. That way it no longer needs the whole service, and it can be exercised on its own.

Today PrintSheet takes a CServiceManager reference and asks it for three things: GetGlobalConfig, GetConfig and GetDevMgr. It then bails out if any of them is null, if GetJiaoJieBanPrint fails, or if print.Enable is false. This is the only reason the file includes the service header. The material handover and checkout workers now receive a const WorkerParts& and read settings, config and devices straight off it, so this sheet should match. I keep the same field-to-role mapping they use. A real interface for the three getters is another option, but it would make this path diverge from the rest. I take WorkerParts by const reference because I only read its pointers.

The guard stays exactly as it is, so a null part still means nothing is printed. Dropping the service header means I include CClientConfig.h, CGlobalConfig.h and CDevMgr.h directly, plus WorkerParts.h. The caller of PrintSheet, probably in the cashier handover worker, still needs a look so it passes parts. A test should check that no job is posted when any part is null or printing is disabled, and that the sheet prints when everything is present.